When a file is opened, the recent-files list skips updating if the file's bare name matches the first entry, ignoring case and folder. So a file with the same name in another folder never reaches the top of the list. The list should compare the actual file on disk, however its path is spelled.

SetFileList compares quidxSaveAs::FileNameOnly of CurrentFile and RecentFile1 case-insensitively and returns early on a match. Two different files with the same name in different folders count as one, so opening the second leaves the list unchanged. The case-insensitive compare also merges names that differ only in case, which are distinct files where the file system is case-sensitive. Going the other way, spellings of one file that differ, through "../", "./", a doubled slash or a symbolic link, would not match if I only compared full path text.

I'll use sameFile from the shared file-identity header on toPath of both strings. The delete dialog and save-as get the same helper, so all three agree. That means including the header and TextBridge, and rewording the header comment on SetFileList. An empty RecentFile1, or a current file that doesn't exist yet, probably must count as different. That needs checking in sameFile. Tests should cover same name in another folder (list shifts), a differently spelled path to the same file (no shift), and case-only differences on a case-sensitive system.